When Tahoma has no real bold face, the bold, underlined marks in the preview are drawn by thickening the regular strokes at the regular letter advances. The letters run into each other, and the marked text comes out narrower than the layout expects. Bold marks in the preview should stay legible and take the width a true bold face would give them, just as bold captions elsewhere in the window should.

Today markFormat in the preview sets only a colour, bold weight and underline. Where the resolved family has no bold style, Qt draws bold by emboldening the regular glyphs without widening the advances, so the thickened strokes collide. The window fonts gain a helper, syntheticBoldSpacing, which returns zero when the family as actually resolved has a bold face. Otherwise it returns about three quarters of a pixel, scaled by pixel size relative to 11. I want the preview to use the same rule rather than carry its own constant. So markFormat takes the preview's font, copies it, sets the copy bold, and puts the result into the char format as absolute letter spacing.

showPreviewPieces already has a font in scope, so both mark formats, the red one and the highlight one, can be passed it. The plain format stays untouched. I compute the spacing from a bold copy because the check resolves the family through QFontInfo, and that resolution should match what the format will draw with. A test should check two cases. With a family that has a genuine bold face, the spacing is zero. With synthetic bold, the marks carry positive absolute spacing, and unmarked text carries none.